Opening an input dialog from the Edit menu and leaving it with Cancel still marks the project as modified. This happens for the tool, quality, measurement, drive and strength dialogs, because they recalculate the stage even after Cancel. The user is then asked to save a project they never changed. The project should count as modified after Cancel only when the dialog really wrote into the stage before it closed. Some dialogs do that through their table, converter or proposal buttons, and Cancel does not undo those writes. A dialog cancelled without such a write should leave the unsaved mark as it was.

Today Thh::Input runs the form and, when CalcAlways is set, calls CalcPlanetaryStage. It then returns early only if telmvar.Aborted is still set, and otherwise calls Mod and RefreshAfterChange in one of two orders. The calculation clears Aborted, so for every dialog that recalculates after Cancel the early return never happens and Mod runs every time. The strength command (mi_editfestigkeit) has the same steps written inline around StrengthInput and behaves the same way. The test table encodes this: the Cancel rows for the tool, quality, drive and strength dialogs expect Modified true.

The recalculation after Cancel is still needed. The dialogs' table, converter and proposal buttons write straight into the stage, and those writes survive Cancel, so the stage has to be recalculated and redrawn. What is wrong is only the modified mark. I considered making Mod depend on Aborted read before the calculation. That would miss the real writes a cancelled dialog can make. I also considered tracking writes inside each button handler, which would spread across many forms. The robust test is whether the project would be saved any differently. So I take a CaptureProject snapshot before the dialog, record whether it was cancelled, and after the calculation compare snapshots with a new SameProjectFile that compares the inputs the way the file writes them. The project is changed when the dialog was not cancelled, or when it was and the snapshots differ. Comparing as the file writes means calculated values and insignificant float noise do not count.

To share this logic, I move the body into InputDialog, which takes a std::function for the dialog and the same CalcAlways and RefreshFirst arguments. Input becomes a thin wrapper that passes RunForm to InputDialog. The strength command calls InputDialog with StrengthInput(false), CalcAlways true and RefreshFirst false, which keeps its order of calculation, Aborted check, Mod, then refresh. The header needs <functional>, and the project file header needs the declaration of SameProjectFile.

For edge cases: OK still always marks the project modified, as before, even if nothing changed, because a confirmed dialog counts as an edit. Cancel without CalcAlways still returns early on Aborted, as the geometry Cancel row expects. The refresh still happens after a cancelled dialog that recalculates, so Redraws stays 1 in those rows. Materials already expect Modified false after Cancel, and that stays true.

In the test fixture the stage has to start calculated. Otherwise the calculation run after Cancel could fill in values and the snapshots might differ for reasons unrelated to the dialog. So I call CalcPlanetaryStage before the click and reset stagecalc.Runs to 0, which mirrors the program calculating at startup and after each input. The probable worry is whether any input the file writes is touched by the calculation itself. If it is, a plain Cancel would still show as a change, and the test would catch that.

The test rows gain a Writes field. When it is set, the fake form appends "-2" to PlanetaryGears.PartNumber[1] before returning and sets Aborted from Ok. Each cancelled recalculating dialog (tool, quality, measurement, drive, strength) then gets two Cancel rows: one expecting Modified false, and one marked AfterAWrite expecting Modified true. The calculation and redraw counts stay 1. The test names get an "_AfterAWrite" suffix so the parameterised names stay unique.